The events-by-date report cuts off room names in the «Помещение» column while the «Сотрудник» column keeps spare width. Room names should print whole so each event's location can be read on the printed page without losing staff names or departments.

The report sorts rows by date and time, groups them under a «Дата: » heading and sets fixed column widths. Время gets 14, Помещение 28, Событие 46 and Сотрудник 56. Подразделение gets 0, which probably means it takes whatever width is left. At 28, device or room names overflow their column, while a staff name seldom needs 56. I'll widen Помещение to 40 and narrow Сотрудник to 50. The fixed columns then grow from 144 to 150 in total, so the department column probably gets a little less room, and I still need to check it stays readable. I'd rather move width between columns than shrink the font or wrap text, because the layout and the other columns stay as they are.

The edge case is a long staff name, which now has 6 fewer units. I should check it against real data. A check should print a sample with the longest room and staff names and confirm neither is truncated. Other grids in the project are getting similar "texts shown whole" checks, so a comparable assertion here would fit.